Option texts are parsed, case-folded and shown according to the process's active code page, whatever the texts were actually written in. A caller converting Z80/tool options or showing text in a widget cannot say which code page the text uses. Let callers state it so that multi-byte texts are handled correctly.

Today the option-table helpers forEachPiece and commasToBars each call activeCodePage() to decide where characters begin, so quote and comma handling depends on process state and not on the text. The same holds for case-insensitive replacement and for WidgetTextDisplay::shownText, which is a static function that calls codePageToQString without a page. The cleanest fix is to take the page where the text enters and pass it down. OptionsTable gets a constructor that takes a CodePage and stores it in page_, and appendReplacedIgnoreCase gets a page parameter. I could have made the table read activeCodePage once in a default constructor, but that would keep the hidden dependency. I prefer an explicit constructor so that every caller has to choose a page.

The change reaches the convert entry points, OptionHandler, rewriteOptionString and extractCpuDefaults, and WidgetTextDisplay's constructors, where shownText becomes a const member. Every place that constructs these types needs an update, and that still needs a look. In parseOption I can drop findChar for a plain byte find, because '=' is below every trail byte of the multi-byte pages. Tests should feed a double-byte text whose trail byte looks like ',' or '"' under an explicit page, whatever the process page is, and check that the splitting and the replacement are correct.